Each text's table of line starts is allocated through the standard polymorphic memory-resource interface. Every text therefore holds a resource pointer and remembers the size of its table only so that it can give it back. The text pool wraps a monotonic buffer resource just to hand out those tables in bulk, and the header has to pull in `<memory_resource>`.

I want the same behaviour without the polymorphic allocator machinery. A text on its own owns its table. Texts in a pool take their tables from room that the pool frees all at once, after the texts are gone. Constructor call sites keep working with a default argument.

Today `UnitText` takes a `std::pmr::memory_resource*`, which defaults to `get_default_resource()`. Its `allocate` goes through that resource, and `index` releases the old room when it doubles the table. The destructor calls `deallocate` with `startRoom_` times `sizeof(std::size_t)`, which is the only reason `startRoom_` exists. `TextPool` owns a `monotonic_buffer_resource` declared before `blocks_`, so it is destroyed after the texts. Its `deallocate` does nothing, so inside a pool the per-text bookkeeping is wasted. Outside a pool, the virtual calls route to plain new and delete.

Only two behaviours are ever used: a table of its own, or bump allocation freed together. I'll make that split explicit instead of keeping a general interface. I'm adding a small non-copyable `LineArena` that counts in line starts rather than bytes, and a `LineArena*` that defaults to null. `allocate` becomes `take(n)` from the arena, or `new std::size_t[n]` when there is no arena. The destructor and the growth step in `index` call `delete[]` only when `lines_` is null. With an arena, the old room is simply left behind, as it already was under the monotonic resource. `delete[]` needs no size, so `startRoom_` goes away. `TextPool` swaps its member for a `LineArena` in the same position, keeping the destruction order. Any other caller that passes a memory resource needs a look, because it will no longer compile.

`take` hands out from the current chunk and refills when `n > left_`. `refill` sizes the new chunk as the larger of `n` and a doubling schedule: 4096 for the first chunk, then twice the last, capped at `1 << 20`. That way a huge text gets a chunk of exactly its size, and many small texts share chunks. Whatever is left over in the previous chunk is abandoned. I reserve the `chunks_` vector before `emplace_back` with the raw `new[]` pointer. If growing the vector threw after the array was allocated, that array would leak. With the reserve done first, `emplace_back` cannot throw.

Edge cases are a zero-sized `take` and the first call, where `next_` is null. `index` probably always asks for at least one slot, for the end offset, so that is worth confirming. A `lineCount` hint that is too small sends the table through the growth path several times. In the arena case each copy is abandoned room. In the standalone case each old array must be deleted exactly once, and the final one must be deleted by the destructor.

Tests should cover:
- standalone texts, owned and shared, whose tables grow past the hint, destroyed cleanly under a leak checker;
- a pool with enough texts to span several chunks, with every line start read back correctly;
- a single text in a pool whose table is larger than the chunk cap;
- destroying the pool after its texts, with no use after free.